A song archive in the playlist is titled by the audio file inside it. The name display above the clock in the main view still shows the archive's own file name. Both places should name the song the same way, by its audio, so the user sees one consistent title for the entry.

Today playlistTitleText works out the name itself. It starts from the URL's lastPathComponent. If archivedAudio is not empty, it uses the part of that path after the last slash instead. Then it strips ".mp3" and ".m4a". MainViewController::refreshDisplay does its own stripping too, but it always starts from _url.lastPathComponent(), so an archive shows under its container name there. The cause is that the rule lives only inside the playlist text helper. I want that rule in one place, on PlaylistEntry as titleFileName(), and both callers can use it. Copying the branch into the view would let the two drift apart again.

An entry that has never been opened still has an empty archivedAudio. It keeps falling back to the URL name, same as now. A plain path with no slash still works, because find_last_of returns npos and npos + 1 wraps to 0. The test should load an archive entry with archivedAudio "Singer - Song.wav", refresh the display, and check that entryName reads " Singer - Song.wav ". The ".wav" stays because only ".mp3" and ".m4a" are stripped.